Each list and summary works out on its own which record fields it asks a server for, and the copies disagree. Only the summaries skip a column that reads no field. The movement and product lists never check for one. The picker list neither sorts nor removes duplicates. I want every list and summary to ask for exactly the fields its rows and its rule read, each once and in record order, and a column that reads no field should ask for nothing.

The summaries file has a private `fieldsRead` template. It takes the rule fields as an initializer list, adds each row column's field only when it is below `Field::FieldCount`, then sorts and removes duplicates. The movement list and the product list each have their own non-template `fieldsRead`. Those copies sort and dedupe but push every column's field unchecked, so a no-field column would go to the server as a real field index. The picker list builds its vector by hand from `P::Giacenza`, `P::Prezzo` and the `kProductRowA` fields, with no filtering, sorting or deduplication. The summaries version is the only complete one, so the others have probably drifted from it.

I'll lift that logic into one template, `fieldsOfList`, in the shared row header next to `RowColumn`, and delete all the local copies. It takes the rule as a `std::span<const Field>` rather than an initializer list, because both `fillList` functions already hold their rule fields as a span and can pass them straight through. The summaries and picker call sites then wrap their braced lists in `std::span<const Field>`. The temporary array behind that list lives until the end of the full call, so the span stays valid. The product `fillList` picks between `kProductRowA` and `kProductRowB` with a conditional, since the column arrays have different types. I'll cast both sides of the `FieldCount` comparison to `std::size_t` so the check compiles for whatever type `column.field` has. The header then needs `<algorithm>`, and the summaries file no longer needs `<initializer_list>`.

Tests should pin down that each list's field set is sorted and duplicate-free, and that it leaves out any `FieldCount` column. The picker list should ask for `Giacenza` only once even if row A shows it. The summaries should ask for the same fields as before.